Decoding a stream of commands to JSON lines fails on any command larger than 1 MiB, reporting "command too large" at its start. Real search replies, such as a thousand hosts of twenty files each, easily exceed that, so the tool cannot decode them at all. The decoder should read commands of any size and write each one's JSON line as it goes, keeping memory bounded by the largest single value, not the largest command. An oversized value should still fail, but as a lexical error pointing at that value. When a partly written command fails, its line should end where it failed.

Today DecodeStream frames the input into whole commands, then parses each framed text and hands the finished Json to an onCommand callback. The framer keeps the entire command in memory, and it has a default maximum of 1048576 bytes. A command past that size fails where it starts, at offset 26, line 3, column 2 in the test case, with "command too large". So the limit applies to the command, not to anything inside it. A find reply is many small host and file records, and it becomes undecodable purely by having many of them.

Raising the framer's limit would only move the wall, and memory would still grow with the command. Instead I want the parser to read pieces as they arrive and emit each call as soon as it is made. The sink side is being reworked so that each callback builds one small call object and passes it on, rather than appending to a held array. The decoder then streams those calls onto an output stream as one JSON line per command. With that in place, DecodeStream takes an std::ostream*, which may be null when only checking. It returns a small result holding the count of commands read whole and the optional failure. The per-command callback goes away.

A command that fails should not leave a stray half-line in the ordinary case. So I hold a command's JSON back until the command ends or the held text reaches a threshold, which I'm setting at 1 MiB. Below that, a failing command writes nothing. Above it, the text is already out, and the only honest thing is to end the line where the failure came. This means the count of whole commands can be smaller than the number of lines written, by at most one. The test should check lines.size() >= commands, not equality.

The remaining limit is per value, as the untrusted-input read limits set it. A quoted value of 2^20+1 bytes now fails as a lexical error, "a value longer than the limit of 1048576 bytes". It is placed at the opening quote: offset 39, line 3, column 15. This replaces the old "command too large" case in the check test. The existing failure-format expectation for the syntax error case stays as it was. Only the call shape changes, to DecodeStream(in, nullptr, nullptr).failure.

For the new behaviour, I build a find reply of 1000 hosts × 20 files, over 1 MiB of text, and assert its JSON also exceeds the hold threshold. The reference JSON comes from parsing the same text whole with ReadCommand. Decoding find + ALIVE + find must give exactly three lines: the whole reply, the ALIVE line, and the whole reply again. That proves a command of any size passes through intact and the stream keeps going after it.

For the partial case, I take ALIVE followed by the find reply with its last byte replaced by "~;". I expect two lines, with the second a prefix of the whole JSON and at least as long as the hold threshold. The failure must sit at offset size − 2, with an excerpt ending in "~;". The DecodeLines helper gains an optional out-parameter for the failure, and otherwise expects none. It then splits the written output into lines.